In the main window, the keyboard falls short in two places. The Delete key always acts on the current contact, even when the group tree has the focus, so a user who picks a group and presses Delete is asked about the wrong thing. The tree and the contact grid also have no way to open their context menus from the keyboard. Delete should act on whatever has the focus: the tree's group in the tree, the contact elsewhere, and a character in the search box. The Menu key and Shift+F10 should open the tree's and the grid's pop-ups.

Today the keyboard helper's event filter handles only a few cases. Escape's sequence clears the search box. Navigation keys in the tree choose a group through TreeClick. Enter in the grid edits the current contact by calling M_EditContactClick directly, and a double-click in the grid does the same. The window's Delete shortcut comes with the command table and deletes a contact. Because it is a window-wide shortcut, it wins over the tree: in the tree, Delete asks whether to delete the contact. The pop-up menus PopupMenuCategories and PopupMenuGrid exist, but nothing opens them from the keyboard.

For Delete in the tree, I could change the shortcut's context or make the delete command check where the focus is. I think it is cleaner to let the tree claim the key. A shortcut is resolved from a ShortcutOverride event sent to the focus widget. If the filter accepts that event when the tree is the target and the key is a plain Delete, Qt delivers it as an ordinary KeyPress instead. The filter then runs CommandId::DeleteGroup. Anywhere else the window shortcut keeps deleting the contact, and the search box, being a line edit, probably keeps its own Delete as before. "Plain" should ignore the keypad modifier, so a keypad Delete counts, but Shift+Delete and the like fall through.

I'm moving the Enter and double-click paths from M_EditContactClick to runCommand(CommandId::EditContact) as well. That way the Enter and double-click paths go through the command table and its checks rather than calling a slot directly. I still need to confirm that runCommand enables and guards the command the same way the menu does.

For the pop-ups, I'll accept Key_Menu with no modifiers, or F10 with exactly Shift, again masking out the keypad modifier. The helper picks the view and its menu from the watched object. It places the menu under the current line: for the tree, the visualItemRect of the current item; for the grid, the visualRect of column 0 of the current row, so the menu opens at the row's left edge whatever column is current. There are edge cases. There may be no current item, or the current line may be scrolled out of the viewport. In those cases the rect is empty or outside, so I fall back to the viewport's top-left corner, checking with the viewport's rect whether it contains the line's bottom-left. A null menu returns early. The point is mapped to global coordinates from the viewport, not the view, since the item rects are in viewport coordinates. Both new paths run inside ErrorBox::guard, like the existing ones.

The header comment describing what the class offers needs to mention Delete and the pop-up keys, and the class gets a private popUp declaration. Tests elsewhere already expect a new top-level menu access key, so the menu bar changes too. That lives outside this file.

Tests should pin down several things. Delete in the tree asks the delete-group question. In the grid and the card it asks the delete-contact question. Each question defaults to No, and answering No leaves the group count unchanged. In the search box, Delete removes a character and raises no prompt. Separately, both the Menu key and Shift+F10 should make the matching pop-up visible for the tree and for the grid.